When the ranking window test times out waiting for the comparison table to fill, the failure says only that the wait returned false. Nothing tells whoever reads the log how far the ranking got or how many requests went out to the fake site. That makes a flaky or slow failure, especially on CI, hard to diagnose. Such failures should report the ranking progress text and the number of requests made since the wait began, so a failure log explains itself. The same applies to similar long waits in other window tests.

In TheTableFillsPolitelyFollowsTheSearchAddsAndScores there are two places that wait up to 20'000 ms for filled() to become true, each under ASSERT_TRUE. When the wait runs out, gtest prints only that the condition was false. The two most useful facts in that moment are not in the output. One is the text of the rankingProgress label, which shows how many items have been ranked out of how many. The other is how many requests the fake site has received beyond the `requests` baseline. Without them I can't tell a stalled queue from a slow machine or a miscounted request.

The smallest fix is to stream a message into each ASSERT_TRUE. The message carries the label text converted with toStdString() and site.requestCount() - requests. I'm keeping the existing timeouts and the later EXPECT_EQ on the request count unchanged. The message is only built when the assertion fails, so the passing path is untouched. I'm not raising the timeout, because that hides the cause rather than showing it. A shared helper isn't worth it for two call sites. The findChild lookup for rankingProgress is already used elsewhere in this test, so it should resolve while the window exists.

The keep test in another file has the same blind spot on its 30'000 ms wait for the warning to hide. There, streaming the warning's accessibleName gives the matching context. No new behaviour needs testing, since these are diagnostics only. The only check is that both tests still compile and pass.